The hits window's "Spec. Hist" button shows the wrong stock. It opens the 1000-values window for whichever stock the main window last handed over with F7, not the hit the user has selected. Before F7 has ever run, it opens an empty "1000 Values of " window. The button should always show the stock of the current row in the hits list, however the user moves through it. When no hit is listed, it should tell the user there is nothing to show rather than open an empty window. Right now the user can be shown one stock's history while believing it belongs to another.

Today Spec. Hist opens form8 with a stock name that the main window hands over when F7 runs. F6, which lists the hits, hands nothing to the 1000-values window. So after F7 on BASF and a listing in which SAP is the newest hit, Spec. Hist still shows BASF. Before any F7 it shows a title with an empty name and a grid with no rows. The button reads state that belongs to a different window and a different action, not the row the user is looking at.

I want the stock to come from the hits grid's current index at the moment the button is clicked. Updating the shared name on F6 as well is the other option, but it would still go wrong as soon as the user moves the selection, so it only fixes half the problem. Reading the current row ties the result to what is on screen. The history window probably needs the same fix, with Hist. showing that window's own stock rather than the last F7, and I'll make sure both behave the same.

The edge case is an empty list. With no current row there is no stock, so form8 must stay hidden and exactly one message should appear. I'll keep the wording in the implementation rather than pin it in this test. The button states that Spec. Hist restores must stay as they are in both cases: ButtonDown matches its expected state and ButtonSH stays enabled.

The tests should pin down three things. First, in the parametrized button-state test, form8 is visible exactly when hits exist, a single message appears otherwise, and that message is cleared before the remaining checks. Second, the old test that relied on the last-F7 name gets renamed. After F7 on BASF and F6, the newest hit (SAP) is the current row, so Spec. Hist shows "1000 Values of SAP" with the single value 201,00. Third, after moving the current index to row 1, it shows BASF with 100,00 and 50,12. The old pre-F7 empty-name check goes away, because that behaviour is exactly what is being removed.